The opening tests for the catalogue repeat checks that other tests in the suite already make, and the test files are slow to read. Each one also lists its own includes for the test framework, the standard containers and engine headers, and the shared test utility probably provides these already. The refusal of a table that is missing, has no index, or has the wrong shape is split across two tests that set up the same kind of broken directory. I want a leaner open test file that keeps every failure report it checks today. It should cover the same refusals in one place, with their reports in the order they happen.

At the moment the open test file begins with a test that opens the five tables. It checks that each one is open, exclusive and has an index, checks two base names, closes them, then reopens read-only and checks that an insert fails with WriteFailed. Separate tests cover a missing table or index and a table of another shape, and each has its own expected list of reports. The reader test inserts an album and checks nlive beside a shared holder. The FullTable seek test goes on to check that a seek succeeds after select. Many of these success paths are probably exercised again in the create, browse and edit tests, so here they add length without adding coverage.

I plan to merge the shape test into the missing-table test, because both check DB_Open or DB_Reindex returning -1 with nothing left open. The order matters. First I save maindb and the song table under other names, recreate maindb empty and expect the open to fail, then restore it. Next I copy attr001 over attr002 and expect DB_Reindex(nullptr, nullptr) to fail. After that I put attr002 back from the copy I saved, before the rel002 and attr001 index cases run. If I skip that restore, the later opens would stop at attr002 and the expected reports would be wrong. The single reports_ list then holds four texts in sequence: maindb "has 0 fields, not 4", attr002 "field 0 is Name C 51, not Name C 61", rel002's missing file, and attr001's IndexOpen. The test ends with the readonly, noindex open succeeding, which shows the tables are usable without their indexes.

The five-tables test gets dropped completely. Its read-only refusal of an insert is the one assertion I would hate to lose, so I want to confirm that another test still covers DB_IsReadOnly with a refused write before I delete it. If none does, that check belongs elsewhere rather than here. In the reader test I remove the setup insert and the nlive check. The test still has to show that a second reader opens beside the program's kReadBeside handle, and that a writer is then refused with Refusal::Held and the read message. The record count never bore on that. In the seek test, only the refusal with BadParam when no order is selected fits the name, so I drop the check of a successful seek that follows it.

For the includes, I remove gtest, optional, string, vector, edits.h and engine/file.h. The file still uses std::vector and std::string in its report lists, and quill::DataFile, FullTable and the TEST_F macros. These compile only if tests/catalogue/testutil.h includes them, so I need to look at that header before relying on it. filesystem stays, because fs::rename is used directly.

The same trimming applies to the create, maintenance and verify tests. There, repeated reopen checks come out, row appends go through the shared add helper, and local helpers fold into fewer ones. I should keep the same discipline in those files and make sure no check that only they make is lost.

Once this is done, the merged test should pin down the exact four report texts in order, the -1 returns, anyopen() being false after each failure, DB_IsOpen() being 0, and the table set being intact at the end. The whole suite needs to build and pass, so that the lighter includes and the removed tests hide no missing dependency.